A solved stage is reported from inside the puzzle's move, through a callback the game hands to the puzzle when it is built. The records then run while the puzzle is still completing: before the move count, history and hinted flag are reset and before the board goes inert. The game mode therefore sees a half-finished board. I want the puzzle to give the solve back to its caller. The game should then pass it to the active mode only once the board has settled, and it should skip hinted solves as it does today.

Right now Kelvora builds puzzle_ with a lambda that calls StageSolved. Puzzle::Complete calls that handler in the middle of its work. It has shown the congratulations and beeped twice, but it has not yet reset moveCount_, set takesMoves_ to false, cleared history_ or cleared hinted_. Whatever the mode does in StageSolved, such as starting the next stage or reading the board, therefore runs re-entrantly inside Play or ShowStage. I could move the callback to the end of Complete. That would still leave the mode acting from inside the puzzle's call stack, and the ordering would hang on one comment. Returning the outcome makes the ordering structural.

So Play, ShowStage and CountMatches return a MoveOutcome, which is refused, moved, or solved with the Solve attached. Complete returns the Solve it has taken, so history_ can be moved out instead of copied. On the Kelvora side, StageSolved becomes Settle, which returns early when there is no solve. ClickTile, ClickArrow, Begin and StepStage all route their results through Settle. Begin and StepStage do that because mode.Begin and active_->Step now return an outcome: a mode that shows a stage can hit a start that is already solved. The GameMode interface and each mode probably need a look, so that they pass up the outcome of ShowStage instead of dropping it. Marking the type [[nodiscard]] helps catch any caller that drops it. The guards stay the same: no records when active_ is null or the solve was hinted.

Tests should pin down several things. The screen log ends at the two beeps, and the returned solve carries the move count and history. A refused move reports kRefused, both when the board is inert and when a slide has no blank beside it. A solve is handed back exactly once. The puzzle fixture collects solves from the returned outcomes instead of from a callback.